Several source files no longer match the project's formatting rules. Lines run past the column limit and one include block is out of order. I want the tree to be formatter-clean, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated reformatting noise.

In this header, the `DefaultsFileMode` enum is declared on a single line that runs well past the width the rest of the code keeps to. It has four enumerators: `kDefaultsExists = -2`, `kDefaultsDelete = -1`, `kDefaultsWrite = 0` and `kDefaultsRead = 1`. The formatter wants it broken up. I could shorten the enumerator names to make the line fit, but `PersistToFile` callers probably use those names, so renaming would spread the change. Instead I put one enumerator per line, which is also how the formatter lays out an enum that doesn't fit. The names and values must stay exactly as they are, because the `PersistToFile` contract (1 on success, and for `kDefaultsExists`, 1 meaning the file exists) depends on them.

The same pass covers the other files. It wraps long function signatures, the `positionReported` lambda, two range-for initializer lists, the ternary in `OrientationOf`, and `BarSizes::Of`. It also moves `LayerFmt.h` after `HyperViewOb.h` so the includes are in sorted order. No new behaviour test is needed. The existing tests should pass unchanged, and a dry run of the formatter should report nothing.